There is no way to ask the panel's web server which routes it answers. A test that wants to check something about every route, such as that each one turns away requests carrying another site's Host or a POST from a foreign Origin, has to copy the paths by hand. That copy goes stale as soon as someone adds a route. The server should report every method and path it serves, in the order they were registered, so such a test can walk all of them. A route added later should then be covered without anyone touching the test.

Right now `addRoutes` and `addEventStream` register each handler straight on the httplib server with `server_->Get(...)` and `server_->Post(...)`. That covers the three static assets, the event stream, the panel, preview, value, zoom, button and select endpoints, the shelf listing and thumbnail, shelf apply/rename/delete/close, and save. Once a handler is handed to httplib, nothing in `PanelServer` remembers it. I want a test that sends foreign-Host and cross-Origin requests to every route and expects 403, and there is nothing for it to iterate over.

The obvious shortcut is a hard-coded list of paths in the test. It would pass today, but a new endpoint added to `addRoutes` would quietly go unchecked, and that is exactly the case the test exists to catch. httplib probably has no public way to list the handlers a server holds, and I don't want to rely on its internals. So the record has to live in `PanelServer`, filled at the same moment each route is registered.

I'll add two private helpers, `get(path, handler)` and `post(path, handler)`. Each pushes a `{method, path}` entry onto a `routes_` vector and then forwards the handler to `server_->Get` or `server_->Post`. A public `routes()` accessor returns that vector by const reference, with a small `Route` struct holding `method` and `path` as strings. Every registration in `addRoutes` and in `addEventStream` switches to these helpers. Then the single path into httplib is also the single place that records, and a route can't be added without appearing in `routes()`. Order follows registration, which makes failures easy to read. The handler type is a `std::function` over `const httplib::Request &` and `httplib::Response &`. The lambdas from `asset`, `answer` and `changing` and the event-stream lambda should all convert to it implicitly, and I move the handler through to httplib. Some calls that used to wrap over two lines now fit on one, which is only reformatting.

The header needs `<functional>`, `<string>` and `<vector>`, plus forward declarations of `httplib::Request` and `httplib::Response` beside the existing `httplib::Server` one. That keeps httplib out of the header. The `routes_` member sits after `server_` in the class.

On edge cases: the event stream is registered in its own method, so it has to go through `get` too, or the walk would miss the one long-lived route. Methods are stored as the plain strings "GET" and "POST", which is what the test compares against. Nothing here deduplicates, but every path is registered once per method, so that shouldn't matter. I still need to look at where the Host/Origin check itself lives. If it sits in `answer`/`changing`, the asset routes and the event stream would not get it. A check applied before routing would cover everything uniformly, so that needs confirming.

The test should bind to port 0 and assert the list has at least ten entries, so an empty list can't pass trivially. Then, for every route, it should expect 403 for a foreign Host on the right port, for `localhost` on the wrong port, and, for POSTs, for the server's own Host paired with a foreign Origin. After those requests, the filter's describe string must be unchanged and the save file must not exist. Finally, the same requests carrying the page's own Host and Origin should all pass the guard, and the value POST should then change the filter.